The skin sync benchmark measures only one thing: a large first sync followed by a restart at rest. It cannot show how the program behaves under the other pressures we care about. Those are a service that answers every download with a 404 carrying a very long status phrase, a set of large skins that each fail on a broken image, and a skins folder filled to the limit with the largest valid skins. I want a choice of scenario on the command line, with the existing sync run left as the default. Each new scenario should report memory, CPU, downloads and bytes served, or start-up time, so these cases can be checked after changes to sync.

Today `main` parses the options, opens the `FakeService` inline, and runs the single sync scenario. If the port is taken it prints "port %d is taken" and returns 3. I want three more runs (phrases, failing, cap) without disturbing that path. So I add a `scenario` field to `Options` defaulting to "sync" and parse `--scenario`. Right after `setvbuf`, `main` hands anything other than "sync" to a separate `run_scenario`. Both paths need the service, so I move the try/catch into an `open_service` helper that returns null on a taken port. Each caller still returns 3.

The defaults differ per scenario: 2,000 skins over 60 seconds for phrases, 300 over 90 for failing, and 1,000 for cap. The sync defaults (1,000 skins, 300 s) must stay as they are. Rather than make the fields optional, I treat the untouched defaults as a sentinel. If `skins` is still 1000 or `timeout` still 300, the scenario substitutes its own value. The catch is that passing exactly those values on the command line cannot be told apart from the default. The header comment documents the per-scenario defaults.

For phrases, every download answers 404 with a phrase of 98,000 bytes of 0xE9. Each of those bytes the failure text probably writes as four characters, so a careless line text would balloon in memory. The listed digests are just 64 'a's, since nothing is ever fetched. For failing, each skin is a bundle of twelve 128×128 noise PNGs padded with a tEXt chunk to about 86,000 bytes. That comes to roughly 115,000 base64 characters per image, close to the largest download allowed. The last image is cut with `short_image_data`, so the digest matches but the bundle is refused. I count downloads, list passes and bytes served. With per-skin backoff and a per-pass budget in the sync code, those counters show whether failed skins are refetched endlessly. `follow_main` samples the main process's PSS every 500 ms and reports its CPU share. Writing "{}" to `skin-agent.json` after the program settles is probably what starts the sync, as it is removed at the start.

For cap, I build the same largest bodies but valid, and write them straight into the skins folder with `serialize_entry`, with no sync needed. I time start to settings window by polling `xdotool` for the visible "Tumblewisp 设置" window. I do it once with no skins and once with them stored, and compare main PSS at rest as a ratio. That ratio is the number that shows whether the catalogue holds bundles or only version, name and file. I also report main CPU after the first minute.

After that, a round of updates lists every skin at revision 2 with the same body. Once the acknowledgement count reaches n, the list switches to records marked received, so the passes settle. I track peak PSS while waiting, bounded by `--timeout`, and PSS at rest afterwards.

Edge cases: `start_until_settings` returns -1 if the window never appears or the program dies, and that value is printed as is. Each loop also checks `alive(app)` so a crash does not hang the run. The lambdas capture body pointers into a `std::map` that outlives the service's use within the function. I use a different seed (11) for the new scenarios. Since this is a benchmark and not a test, what matters is that each scenario prints its figures in the same aligned format. The sync output itself should remain unchanged.